Saving a note can overwrite its file with the wrong content. If the note file was missing and the view shows the engine's error page, or a page has moved the view somewhere else, saving writes that document over the note. A full disk can also leave the note file cut short. A save must write only the note itself, whole, or else fail clearly and keep the existing file intact.

Today Navigate turns the address into a URL, loads it and forgets it. SaveDocument serialises whatever document the view holds and writes it. Nothing checks that this document is the note the program asked for. An error page for a vanished file keeps the requested address, so DocumentUrl cannot tell the two apart. I will keep the navigated URL in a member, m_navigated. A query, ShowsNavigatedDocument, returns false while m_busy or before any Navigate. Otherwise it compares the document's own document.URL with m_navigated, ignoring fragments so that an in-page jump still counts as the same document. SaveDocument refuses while busy and reads the address in the same script as the HTML, so the text it writes belongs to that address.

The writing moves from QSaveFile to a whole-file helper. A failed write must leave an existing file untouched, and a new file must not appear at all. The editor form checks the view before saving and guards against a second save starting during the wait. Tests should cover a full small disk, a missing note, views moved elsewhere, and a view loaded without Navigate.